The smoke test source doesn't match the project's formatter output. Its include lines are out of alphabetical order, and several long expressions are wrapped differently from how the formatter would lay them out. Because of this, a formatting check or a reformat pass keeps flagging or rewriting the file. The file should match the formatter exactly, so that format checks are clean and future diffs carry only real edits. Test behaviour must not change.

In the smoke test, QListWidget is included ahead of QLineSeries, which breaks alphabetical order. Three statements are also wrapped in ways the formatter wouldn't produce. The first is the folder string in ScreenshotFile, which runs past the column limit on one line. The second is the findItems call on lstStatus inside the WaitUntil lambda, which is split across its arguments rather than after the member access. The third is the EXPECT_TRUE that saves the "trend-after-three-cycles.png" grab. Neighbouring sources look equally out of step: the main window has a misordered QTimer include, and some wraps there and in the other test file collapse or reflow. So this is probably a project-wide formatter pass, and I'll apply it file by file. The main window's NamedAction helper, which only forwards to Named, goes away in the same pass, but nothing in this file uses it.

Here I only swap the two includes and re-wrap the three statements. No token changes. The wait timeout of 10000, the "Communication Time: " prefix, the Qt::MatchStartsWith flag and the screenshot file names all stay the same. Reordering includes of Qt headers that are independent of each other shouldn't affect compilation. There is no new behaviour to test. What matters is that the smoke test still builds and passes unchanged, and that running the formatter over the file afterwards yields no further changes.